Recording a session should not change how the tool behaves, but today it does. When a run is made with `--record`, some of the host's questions are no longer answered by the real platform layer underneath. Examples are whether an OS error means the device is gone and whether an interface may be opened. A device that vanishes during a long raw-data capture therefore ends the capture when not recording, but probably not when recording. I want every query to reach the real host unchanged whether or not a recording is being made, so that a recorded run behaves like an unrecorded one.

`RecordingHost` derives directly from `HidHost`. It overrides the calls it records: enumerate, open, the report reads and writes, and presumably close. By hand it also forwards `classifyOpenError` and `explainOpenFailure` to `inner_`. It has no overrides for `mayOpen` or `deviceGone`, so those fall through to `HidHost`'s default bodies. Those defaults probably answer "allowed" and "not gone" whatever the platform host says. When recording, the capture loop is therefore probably never told that the device disappeared, and it goes on trying to read frames. Without recording it would stop after the frame it already has. This is a silent drift: any query added to `HidHost` with a default body is one more that the recorder quietly answers on its own.

The quick fix is to add two more hand-written forwards to `RecordingHost`, but that leaves the same trap for the next method. I would rather put a `ForwardingHidHost` next to `HidHost` that passes every call on to an inner host. `RecordingHost` then derives from it and overrides only the calls it records. Its existing `classifyOpenError` and `explainOpenFailure` forwards can go, because the base class covers them. `RecordingHost` still keeps its own `inner_` for the recorded calls, and the constructor hands the same inner host to the base. To keep the two classes in step, I will put a comment on `HidHost` saying that every method added there must be added to the forwarding class too. A comment on `RecordingHost` will say that all unrecorded queries go through unchanged.

The tests need to pin this down at two levels. The unit test uses a probe host whose query answers are chosen to be unlikely defaults: `classifyOpenError` returns `inUse`, `mayOpen` returns false, `deviceGone` returns true, and `explainOpenFailure` stores the error it was given. Wrapping the probe in a `RecordingHost` with a `WireRecorder` that is not open, so nothing is written, lets me check that each answer comes straight from the probe and that the explain call arrives with its error code. The end-to-end test runs a FjordK chip with the `disappearAtOutputReport(8)` fault and `--rawdata --row 10 --col 10 -t 200`, once without and once with `--record` pointing into the run's log directory. In both cases it expects status -1, frame "No.1" in the output and no "No.2". Running both cases shows that recording changes nothing about when the capture ends.

Other call sites that wrap a host, such as any replay host, probably deserve a look to see whether they have the same gap. That is outside this file.